The XML text-legality helpers (legal-character check, legal-string builder, unescaping) always use the process-wide configuration. Tests and tools have no way to run the same rules against a configuration of their own. They need a way to do this, so they can check the rules in isolation without touching or depending on the machine's setup.

Today IsLegalXmlChar, GetLegalXMLString, ReplaceEscapeSequence and ReplaceAll take no configuration. They read the process's own configuration from support/configuration.h. On a clean machine with no PROGRAMDATA, that configuration has to stay inert: it must not create the machine folder and logging must stay off. The rules must still work from the default table. Because every caller goes through that shared state, a test cannot give them a different configuration, and a tool cannot run them against its own. I'm adding overloads in the header that take a Configuration& as their first argument, with a forward declaration so the header doesn't need the full configuration header. The existing signatures stay, and their comment says they use the process's configuration. My plan is for them to forward to the new overloads, though I still need to check that in the implementation. Overloads are better than making the existing parameters optional or using a global setter, because existing callers stay untouched and nothing process-wide gets swapped out.

Tests should pin down several things. Concurrent first use of the process configuration from several threads must still report 'a' as legal. GetLegalXMLString on "a<\x01" must give "a&lt;" and set changed. ReplaceEscapeSequence must turn "&amp;lt;" into "<". None of this may create the machine folder.